The simulated Mac's control server cannot stand in for an administrator password prompt, and it keeps no record of System Settings panes or applications a client asks to open. A client that needs administrator rights should be able to send "admin.run" and have its reply held until a person answers, and the Mac's own administrator should be able to list pending prompts ("admin.prompts") and answer one ("admin.answer"). Clients should be able to send "workspace.open" with a url and read the opened list back with "workspace.opened". Without this, tests cannot cover flows that ask for a password or send the user to Settings.

Right now `handleLine` sends launch ops to `launchRequest`, which returns an optional Json that is sent straight back, and then handles "wake" and the other ops inline. A `Client` records only the peer's pid from the credentials taken in `accept`. `drop` closes the fd, drops the peer from the machine and erases it from `waitingFor_`. Nothing here can hold a reply open for a person, and nothing can tell which user a connection belongs to.

The prompt and the panes are workspace-level behaviour, so I group them in a new `workspaceRequest` that returns true when it handled the op. It can't follow the `launchRequest` pattern of returning a reply, for two reasons. "admin.run" usually sends no immediate reply: the client gets an answer only once someone answers the prompt, and it gets a failure right away only when `prompts_.ask` refuses. "admin.answer" has to reply to two clients, the one that answered and the one still waiting. So the function takes the `Client&` and writes replies itself. To reply later I add `replyTo(clientId, message)`. It looks the client up by id and does nothing if the client is gone or closing, because the asker may have disconnected in the meantime. `drop` also calls `prompts_.forget(c.id)` so a departed client's prompt doesn't linger, and `tick` sends whatever `prompts_.reap()` hands back, probably prompts that ran out of time.

Answering is limited to the Mac's administrator. I store the peer uid from the same credentials as the pid, and accept uid 0 or the server's own effective uid. `prompts_.answer` returns either a refusal string or an optional outcome that is owed to the asker. The answerer gets ok, and the owed reply goes to the asker through `replyTo`. The header needs the `AdminPrompts` member, the `uid` field and the new declarations. Opened urls go into `openedPanes_`, read through `textField` with a length of 4096. Once the list reaches `limits::maxOpenedPanes`, new urls are no longer stored but the request still gets ok.

Tests should check these cases. "admin.run" gets no immediate reply when it is not refused. "admin.answer" from a connection whose uid is neither 0 nor the server's gets the "only the simulated Mac's administrator" failure. An administrator's answer gives ok to the answerer and delivers the reply to the asker. An asker that disconnects before the answer causes no stray write. A prompt reaped in `tick` still reaches its asker. "workspace.open" without a url fails with the "missing or invalid" message, and the urls it records come back in order from "workspace.opened".